When a stored directory that the ignore rules do not cover is renamed to a place where the rules cover less, the content only kept locally below it is left behind. Files and links under it that were ignored at the old location, and are no longer ignored at the new one, never reach the service. Files below that were changed under ignored names keep their local copies, even though their content should now go to the service. Today this is handled only when the moved directory was itself ignored. Any stored directory moved somewhere not ignored should get the same treatment, in the same change as the move.

Right now `Rename::decide` recomputes `to_ignored` and calls `ensure_parent_ignores` only for local leaves, local directories, or stored entries that are ignored. `move_stored` closes the gate and gathers the heap-only leaves below with `leaves_to_store` only under `ignored && !to_ignored && moved_dir`. `attempt` hands on local copies only when `stored && ignored && !to_ignored`. Every part of the "take along what the rules no longer cover" path depends on the source being ignored.

That condition is too narrow. A stored directory that is not ignored can still hold heap-only entries that rules at its old place ignore, for example through an ignore pattern in an ancestor. Once the directory moves under other rules, those entries are no longer covered. Nothing sends them to the service, and the files below keep their local copies under names whose content now goes to the service. The question that matters is whether the destination covers less, not whether the source was ignored. So I relax each of the three gates to accept a stored `moved_dir` as well as an ignored source. In `decide` this means `to_ignored` is now computed for any stored directory. In `move_stored`, `close_gate` and the `heap_dir_now`/`leaves_to_store` branch run whenever `!to_ignored && moved_dir`.

I keep `ignored && !to_ignored && moved` for `check_local_copy_fits`. That check is about a single file's own local copy, which only exists when the file was ignored. I also leave the ignored-leaf case as it is.

In `attempt`, I separate directories from leaves. For a moved directory I call only `copies_below`, which probably gathers the files beneath it. The directory inode itself does not go into `local_copies`, because a directory holds no local copy of bytes. Only a leaf pushes its own inode. This also changes the former ignored-directory case, which pushed the directory inode as well. That needs a look at whatever consumes `local_copies`, to confirm nothing depended on the directory being listed. The header comment for `move_stored` and the comments around these branches have to be reworded to describe "a directory moved where the rules cover less".

There are edge cases to keep in mind. If a directory is moved into an ignored destination, `to_ignored` is true and nothing changes, as before. If the destination's rules cover the same entries, `leaves_to_store` should find nothing and only the gate and the move happen. There is also some cost: every stored directory rename now runs the ignore lookup, and the gate whenever the destination is not ignored. Tests should cover three things. First, a stored, non-ignored directory holding a heap-only file ignored by an ancestor rule, renamed out from under that rule: the file should reach the service in the same change. Second, a file below it that was changed under an ignored name should have its local copy handed on, and the directory should not appear in the handed-on list. Third, a plain stored directory rename with no change in coverage should still succeed unchanged.